HTTP Digest authentication gives wrong responses for usernames or passwords that contain non-ASCII characters, unless the server's challenge happens to announce charset=UTF-8. Those characters are hashed as 7-bit ASCII, so each one turns into "?". Servers reject valid credentials, and different passwords can produce the same response. Text should always be hashed as UTF-8, as servers and other clients expect.

At present DecideNext reads the challenge's "charset" parameter into FCharset. Authentication then picks an encoding for the hash helper H: UTF-8 only when FCharset equals "UTF-8" (case-insensitive), and ASCII otherwise. Most servers never send charset, so the ASCII path is the usual one. With it, any character outside 7 bits probably becomes "?" before MD5 runs. The hash then doesn't match what the server computes from the real UTF-8 bytes, and passwords that differ only in such characters collapse to the same response. I could keep the branch and make UTF-8 the fallback, but then FCharset would only matter if a server asked for something else, and no other encoding is worth honouring here. So I make H always hash with detail::EncodingUTF8() and stop reading "charset" in DecideNext. That leaves FCharset unused.

The member declaration, and anything that resets or copies FCharset, still needs a look and probably has to go. For pure-ASCII input the output doesn't change, since ASCII and UTF-8 give identical bytes. A test should check a non-ASCII password against a known response computed with UTF-8 bytes, both with no charset in the challenge and with one. It should also check that two passwords differing only in a non-ASCII character give different responses.